Deleting a registry key from a file-backed hive only reports true or false today. Callers such as CSettingsStore::DeleteKey cannot tell a missing key from a lock timeout, a write-protected hive, a corrupt file or a full disk, so GetLastError tells them nothing. The deletion should report a Windows-style error code for each of these cases. It should also keep the hive's ownership, group and extended attributes (ACLs) across the rewrite, and it should refuse files that are not regular files.

DeleteHiveKey returns a bool today. It holds the hive's ".lock" file from the read to the replacement, writes the new text to a fresh file in the same folder, flushes it and renames it over the hive with the hive's permissions. Every failure becomes false. So the settings store's DeleteKey returns FALSE and leaves the last error unset, whether the key was absent, the hive would not parse, or a write failed.

I'm changing the return type to DWORD with registry-style codes. ERROR_SUCCESS means the key was deleted. ERROR_FILE_NOT_FOUND covers a missing hive or a missing key. ERROR_ACCESS_DENIED covers a hive or lock that is not a regular file, is write-protected, or may not be read or replaced. ERROR_BADDB covers a hive that can't be read whole or goes past the registry's limits. ERROR_LOCK_VIOLATION covers a lock that isn't obtained in time. Any other failing step passes on the system's own error, through SystemError.h. Existing Win32 codes are better than a new enum because CSettingsStore can hand them straight to SetLastError. That caller now also rejects an empty or unsplittable path with ERROR_INVALID_PARAMETER, and a read-only store with ERROR_ACCESS_DENIED.

The lock wait becomes an adjustable g_hiveLockWait of type std::chrono::milliseconds, so tests don't stall. The new file has to take the hive's mode, owner, group and extended attributes; mode alone would quietly drop POSIX ACLs. Tests should pin down each error code, including a lock held by a forked child, non-regular files, a write-protected hive, and the file staying untouched on every failure.